The text output of a night plan gives every event time as a bare clock reading, such as "06:02:50". A night runs past midnight, and at high latitudes or near the poles an event can fall on another day entirely, so the reader cannot tell which day a time belongs to. Pairs like "sets ..., rises ..." and an object's rise, transit and set also print in a fixed order, even when they happen in a different order. The zone line for a clock change is the same: the hour carries no day, and the line can run past the page width. Times outside the evening should name their weekday, events should appear in the order they happen, and the clock-change note should wrap when it doesn't fit.

Today eventClock formats a time with clockText and nothing else. writeSunAndMoon prints "sets X, rises Y" for the Sun and "rises X, sets Y" for the Moon, always in that order. writeObject prints rises, transit and sets lines one after another in fixed order. The header's clock-change note builds "until HH:MM, then ..." from readingText(change.at + change.from) and appends it to the zone line without checking its length. No output here says which day a reading falls on. So when a Moon sets before it rises, or an object transits before it rises, the listing reads out of sequence, and readings after midnight look the same as evening ones.

The rule for naming a day needs a firm edge. Planning will offer onTheEvening, which is true when the local reading falls between noon of the requested date (inclusive) and the following midnight (exclusive), and weekdayOf, which gives 0 for Sunday through 6 for Saturday. Any event outside that window gets the first three letters of its weekday as a prefix, as in "Wed 06:02:50". Evening times stay bare, which keeps the usual case short. Morning events are the common case that gets a prefix. I'm using a weekday rather than a date because it is short and can't be mistaken for anything else within a night or two. The weekdays table has to move above eventClock so that both eventClock and the header can use it.

For ordering, I'll add an eventList helper that takes named optional instants. It stable-sorts them only when every instant is present. If one is missing, "--" has no place in time, so the given order stays. The Sun and Moon lines then come from this helper. Object lines are pre-rendered text, so I gather them with their instants in a small local vector, stable-sort that by time, and print. The stable sort keeps equal instants in the order they were added, which is rise, transit, set.

The clock-change note uses the same day rule, through a LocalTime made from change.at and change.from, so the reading is the one just before the change. I'd rather not add the prefix through eventClock here, because the note shows minutes only, while eventClock gives seconds and takes an optional Instant. Once the weekday prefix is added, the zone line can get long. So I measure it with textWidth against textColumns. If zone line, a space and the note fit, they stay on one line. Otherwise the zone line prints alone and the note follows, indented six spaces to line up with the other field columns.

Edge cases include an event exactly at noon of the evening date, which stays bare, and one exactly at midnight, which is prefixed. A polar day or night takes the Sun's other case branches and never reaches eventList. A Moon with only one event keeps the stated order. The rounding to the nearest second in localTime happens before the day check, so the prefix follows the printed reading.

Tests should cover these cases. An evening set and a next-morning rise should print as "sets 20:49:18, rises Wed 06:02:50". A Moon that sets before it rises should be reordered. A missing event should keep the stated order with "--". An object that transits before it rises should be sorted. A clock change that fits on the zone line should stay inline, and a long one should wrap. The noon and midnight boundaries should be pinned, including the width comparison at exactly textColumns. Existing expected outputs with morning times will probably need updating.